Button keeps two small pieces of redundant state and logic. The title measurement cache has its own "measured yet" flag, although the cache already tells first use apart by itself. The title and image frame setters each repeat the same choice between keeping the paint under way and painting anew. Behaviour should stay exactly the same, with one copy of that choice and no redundant flag to keep in sync.

`titleIntrinsicSize` returns {0, 0} early for an empty title. Past that point the title is never empty. `measuredTitle_` starts empty, so on the first real call `t != measuredTitle_` is already true, and `measured_` adds nothing. I can drop the flag from the condition, from the body and from the header, and leave a short comment that an empty `measuredTitle_` means nothing has been measured yet. An empty title never writes the cache, so switching between empty and non-empty titles still measures correctly. The font comparison needs no change.

`setTitleFrame` and `setImageFrame` each return early on an unchanged frame. Otherwise they either bump `appearanceGeneration_` while `layingOut_` or call `appearanceChanged()`. I'll move that branch into one private helper declared next to `paintAppearance`, and each setter keeps only its own equality check and assignment. I prefer a helper that takes no arguments over a single setter that takes a frame reference, because the early return stays easy to read. A test should pin down three things. The first title measurement after construction is right, and a font change forces a new measurement. A frame set during layout bumps the generation without repainting, while the same frame set outside layout repaints. Setting an equal frame does nothing.